The status bar's public setters change component state and trigger repaints. Nothing stops a caller, such as a download or disk-check worker, from calling them off the message thread. That would race with painting and could fail only once in a while. Debug builds should catch such calls at once, at the offending call site, and release behaviour should stay unchanged.

Today every public mutator on StatusBar assigns member state and then repaints or re-lays out. That covers setVaultPath, setFreeDisk, setDownloadProgress, clearDownloadProgress, setDownloadReconnecting, setStatusMessage and clearStatusMessage. setVaultPath also sets a tooltip and a button's text. None of them check which thread they run on. Progress and free-disk figures probably come from background work. If a caller forgets to marshal back to the message thread, the juce::String members and the progress double get written while paint reads them. That shows up as a rare corruption or crash far from the cause. I want the contract enforced where it is stated, so I'm putting JUCE_ASSERT_MESSAGE_THREAD at the top of each of these methods.

I'm choosing an assertion over locking or bouncing through MessageManager::callAsync inside the setters. Components aren't thread-safe anyway, and silently deferring would hide bugs. It would also reorder calls such as setDownloadProgress followed by clearDownloadProgress. The macro costs nothing in release builds, so behaviour there is identical. In setDownloadReconnecting the assertion has to come before the early return, so a wrong-thread call is caught even when it would be a no-op. The same treatment belongs on the other components' setters, such as ConnectionPill, Sidebar, ProductGrid, DetailPane and CommunityPage, for consistency. A debug test should call each setter from a juce::Thread and expect the assertion to fire. The same calls from the message thread should pass unchanged.